Reading the display's size from the module gives only a size or nothing. A caller cannot tell a module that answered badly from one that was never reached, for example when the port would not open, another exchange was running, or the address box was bad. tavikctl put needs that distinction so it can exit 1 in the first case and 2 in the second.

Today readDisplaySize returns std::optional<QSize>, built on readRegisterValues, which returns std::optional<QList<quint8>>. Every failure path collapses to nullopt. That covers a refused session.begin(), openRun failing, a missing value and an end pair without ACK, so the reason is lost. The session already knows where it stopped, and its finish() probably gives NotStarted before the port opens and Failed after. I'll have readRegisterValues return a RegisterValues struct holding an Outcome and the values. Each early return goes through session.finish(), and the success path also takes its outcome from finish(). readDisplaySize then mirrors this with a DisplaySizeRead struct holding the outcome and a QSize, passing the outcome through unchanged. The header needs common/reporter.h for Outcome. Using the existing Outcome type is simpler than adding a separate error enum.

The callers have to move. ImportWindow::readDisplay should test outcome == Done, and tavikctl put probably needs a look too. The tests should check outcome Done and the size on success. They should pin Failed for a missing value, no ACK, NAK and no module, and NotStarted for a bad address box and for a port that does not open. In every case the messages and wire bytes stay as they are now.